The tests for the RPX2 writer each carry their own hand-written in-memory row reader and build a source handle by filling in its name, width, height, reader and format one field at a time. The shared test helpers do the same thing again with their own reader classes. When the row-reader interface shifts, every copy has to be fixed separately. The goal is to keep the same level behaviour, including the fault raised at a chosen row, while the duplicated boilerplate goes away.

Today this test file defines `LevelRows`, a `SourceRowReader` subclass. It holds a reference to a `Raster`, reports the raster's width and height, and says 1 byte per pixel with the raster's palette. For every row except `failRow` it copies that row's indices, and when it reaches `failRow` it throws `EDecompressionError`. `LevelSource` then builds a `Timagerecord4` by hand with the file name "level", the size and the reader, and calls `FillSourceFormat`. The shared helpers carry near-identical copies of this in `MemoryRows` and `PatternRows`. All of them use the same four overrides and differ only in how a row gets filled, apart from the `rowsRead` count that `MemoryRows` keeps.

The shared fake-rows support header now takes a size, bytes per pixel, a palette and a row-fill callback. I mean to use it here, so `LevelSource` shrinks to a single call with a lambda that keeps both the throw at `failRow` and the copy, and `LevelRows` goes away. I'm keeping `LevelSource` as a function rather than inlining the call at each use, because its signature stays the same and the tests that call it don't need to change.

The lambda captures `raster` by reference, just as `LevelRows` held a reference, so the raster still has to outlive the handle. The callers should already guarantee that. The `std::copy_n` call stays in this file, so I add `<algorithm>`. The existing tests must still pin down the behaviour: the abort and error points at the failing row are reported exactly as before, and the written rows match the raster.